Several test files each define their own private helper for reading a whole file into a string. Some read through stream iterators and some through a stringstream. The copies are identical in purpose, and every new test that checks file contents is tempted to paste yet another one. I want one shared way for tests to read a file's exact bytes, used everywhere these copies exist today. Byte-exact comparisons must keep working, including CRLF line endings and embedded NUL bytes. When two tests disagree about a file's contents, the cause should never be a difference between helpers.

Right now the pak archive tests, the platform crash tests, the platform file tests, the alloc tracker tests and the Windows system file tests each carry their own `ReadAll(path)`. All of them open an `std::ifstream` in binary mode. Three build the string from a pair of `istreambuf_iterator`s, and two stream `rdbuf()` into a `std::stringstream`. The results match for ordinary files. Still, there are five copies to maintain, plus extra `<fstream>` and `<sstream>` includes that exist only to support them. The pak tests compare whole archives byte for byte, and truncate or corrupt them at every offset. The settings tests expect `\r\n` endings, and the copy test expects `"one\0two"` with its NUL intact. So whatever replaces these helpers has to stay strictly binary.

I'll add a single `ReadFileBytes(const std::string&)` to the shared test support code, probably next to `TempDir`, since these files already use it. Then I'll switch every call site to it. I considered keeping one of the existing copies and moving it, but a clearly named shared function fits better: tests can call it without thinking about which helper they have. The name also says it returns raw bytes, not text. For a file that can't be opened, both current forms quietly return an empty string. The shared helper should probably keep that behaviour, unless failing loudly turns out to be harmless for every caller. No call site here deliberately reads a missing path, but I still need to check that.

Once the helpers are gone, I drop the now-unused `<fstream>` and `<sstream>` includes. Before removing each one, I still need to confirm that nothing else in that file uses streams. `<filesystem>` and `<regex>` stay because other code in those files still uses them. A small test of the helper itself should pin down three things: it returns a file containing NUL and CRLF bytes unchanged, it reads an empty file as an empty string, and it gives the agreed result for a missing path.